The command-line report tool only produces the records and spiders pages, while the desktop statistics window also offers per-URL, per-IP, status and spider-traffic pages, with a spider filter tab and header-click sorting. Scripted users need those same pages from the CLI, filtered by spider short name and sorted in either direction, with output that matches what the window shows.

Right now the report parser knows only Page::Records and Page::Spiders, takes a --sort column that always sorts ascending, and has no way to narrow a page to one spider. I am widening the --page value to spider-traffic, urls, ips and status, and adding --desc and --spider. Rather than add another if/else branch for each page name, I use a small name-to-enum table so the unknown-page message stays in one place. Each page should be built with the same stats code the window uses, probably page_builds and stats_sort, so the CLI cannot drift from the GUI. In the window, a header click flips one shared direction. That is why the CLI makes the direction an explicit --desc, and rejects --desc when no --sort is given.

The edge cases are what the tests must pin. Sorting the urls page descending on column 0 must keep the "全部URL" summary row on top, as a header click would. An ips page filtered to "谷歌" should contain only the Googlebot IP. An unknown spider name is a runtime failure with exit code 1, not a usage error. Using --spider on a page other than urls or ips, or giving an out-of-range sort column, are usage errors with exit code 2.